A script's PRINT_MAP prints on the shared main printer directly. When that print fails to start, for instance a PDF printer with no file when no printer is installed, the printer can stay stuck, and later File > Print jobs and Print Setup changes stop working. PRINT_MAP should recover from a failed start the same way the menu print does, and should not print while Print Setup is open. Separately, when start-up ends early because the back buffer cannot be made, scripts should still have their input window and message boxes. Both failed start-up paths should also be recorded as a failed start-up.

Today StartUp installs the script GUI late, among the settings-section registrations. Its printMap hook calls PrintStarMap(*this, MainPrinter(), ScriptPrintChoices(o)). The menu side now goes through PrintStarMapOnMainPrinter. That function refuses while a set-up dialog is open on the printer. If the start fails, it replaces the main printer with a fresh one that keeps the user's choices, because Qt can leave a PDF printer with no file "active" for good, and then it refuses every later job and change. A script calling PrintStarMap directly skips both guards, so one failed PRINT_MAP could break File > Print. The hook should call PrintStarMapOnMainPrinter with the script's choices. It should not build its own recovery, so that the menu and scripts share one policy.

On ordering: CreateBackBuffer can fail, and the code shows error 11 and lets start-up end there with only the heartbeat running. Anything registered after that point never exists. None of InstallScriptGui, the resetPause and printMap hooks, or TScrEditForm1::OnDestroyed needs the back buffer. They only need the window, its menu bar and PauseScript1. So I'll move that block to just after LoadWorldMap, ahead of ReadRegScreenLayout. I still need to check that nothing those hooks touch is created between the new place and the old one. UpdateScriptItems and the pause action probably exist by then, but that needs a look.

I also want StartUp to mark a failed start-up. I'll set startupFailed_ in the CreateBackBuffer failure branch and in the branch where RunBuildChain stops short of steps.size(). I still need to check that the member is declared, starts false, and is read by whatever decides behaviour after a failed start, so that shutdown or the heartbeat can tell.

A test should drive a failing print on a PDF printer with no file, through PrintStarMapOnMainPrinter as a script would, and expect false. Then it should set a real file name on MainPrinter() and check that the name sticks. After that, File > Print should succeed with no new message boxes, RenderSuspended should be cleared, and the PDF page should hold the header and the map.